Every installer dialog sets its translated captions in its own way, with repeated SetDlgItemTextA/translate calls and local copies of the same helpers and item-text tables. The progress window should use the same shared way of setting translated dialog text as the other dialogs, so captions are handled consistently in one place.

In the progress window, PB::setFileName sets the heading by calling SetDlgItemTextA with translate(TEXT_PROGRESS_HEADING) directly. The launcher keeps its own setItemText helper, and the install-game dialog keeps its own control-and-text struct. So the same pattern exists in several slightly different forms. I am moving that helper, together with the item/text pair type and a function that sets a title plus a table of captions, into a shared DialogText header. The progress window only needs the single-item helper, so setFileName calls setItemText(dialog, IDC_PROGRESS_HEADING, TEXT_PROGRESS_HEADING) and the file includes DialogText.h. It makes the same Win32 call as before, so behaviour should be unchanged.

While I am in the file, I am rewriting progressProc as a switch that returns 0 on every path. This matches the explicit returns in Video::dialogProc. The return value stays 0 for all messages, so the system still gives no control the focus, as the comment requires. A check should confirm that the heading still shows the translated text after a file name is set, and that the dialog still receives no initial focus.